The one-pass blur analysis sets the lowest edge step it measures in the bands a fixed eighth below the previous picture's step. On steady clips this margin is much larger than the step ever falls, so edges and marks are spent on steps that turn out unused. The margin should follow how far the step has actually fallen recently. A picture whose step falls below it must still be scanned again, so results stay exact.

Today blurBandsStart takes the last picture's step, sets margin to last / 8 + 1, and puts bands.low that far below it, or at 1 if it would go below. blurBandsFinish computes the picture's own step k. When bands are active and k >= bands.low, the bands hold every edge it needs. Otherwise the picture is scanned again. Any edge between low and the real step is measured for nothing. With a fixed eighth, a high, steady step wastes many such steps, even though the step usually falls by a few units or not at all. I want the margin to track the step's recent behaviour. In blurBandsFinish, before overwriting lastStep, I record how far it fell to k (0 if it rose or stayed) in a small ring of BLUR_FALLS_KEPT bytes. In blurBandsStart I take the largest recent fall plus one, capped at the old eighth. The cap keeps the old behaviour as the worst case. A sudden large fall still costs only a second scan, which the existing fallback already handles exactly. Falls fit in a byte because steps are below 256. The first picture records nothing since lastStep is 0. Using the maximum rather than an average keeps a single past large fall in effect until it leaves the ring.

A test should run sequences of steady, slowly falling, suddenly falling and rising steps through analysePicture for each ISA. It should check blur against the reference and confirm that both the in-bands path and the rescan path occur.